The folder scanner still reads directories with its own opendir/readdir loop, and it also has its own helper for building child paths. The file-function code and other places repeat that same dance with small differences in how they skip "." and "..", how they handle read errors and how they join paths. I want every directory listing and path join to go through the project's shared directory and path code. That way the scanner behaves the same as the rest of the app, including on a read error partway through a folder, and there is a single place to fix bugs.

Right now readListing opens the folder with opendir, loops over readdir with errno reset by hand, skips "." and "..", and appends each name, its NUL terminator and its d_type into the Listing. It then closes the folder. It reports success if no error occurred or if some entries were read. A local joined() builds child paths with a special case for "/". DirectoryHandle already wraps an open folder and lists names, and PathText already joins paths.

DirectoryHandle::names only hands back a vector of names. The scanner needs d_type too, and it packs names into one flat buffer so it can hold a deep tree without a descriptor per level. Rather than adding a names-and-types variant, I'll make DirectoryHandle expose a visitor, forEachEntry(name, type), that returns false and sets the error on a read failure. Then names() becomes a thin wrapper over it. readListing opens a DirectoryHandle from the encoded path and appends inside the callback. It keeps the old rule, succeeding when the walk completed or when some entries came through. The open failure still returns false. I'll drop joined() in favour of PathText::join. I need to confirm PathText::join gives the same result for a folder of "/" and doesn't double the slash. The ZPH file functions move to the same helpers, with their own joinPath and DirCloser going away.

A test should pin down that the root folder's children come out as "/name". It should check that "." and ".." never appear, and that entry types still drive the regular-file check. It should also check that an unreadable folder yields false while a partly read one still lists what it got.